Letter tiles in the game window clip some letters. The accents of Ő and Ű can be cut off at the top, and the tail of Q at the bottom. Every letter that can appear on a tile should show whole inside its frame, with all letters standing on the same baseline so the word reads evenly.

Today each tile is a plain framed label made through make_label with a 13.5-point bold font and centre alignment. QLabel lays the text out by the font's ascent and descent, so in a tile this small the ink of tall accented capitals and descenders can run past the frame. Centring each letter by its own ink would keep it inside the frame, but the baselines would jump from tile to tile.

I plan a small HotLabel subclass that takes the whole set of possible tile letters. It keeps HotLabel's frame drawing, then paints the text itself. The vertical placement comes from the tight bounding rectangle of all those letters together: their combined ink is centred in contentsRect, which fixes one baseline for every tile. Horizontally each letter is centred by its advance. An empty tile draws only the frame. The window builds the tiles with the letter set from kTileLetters, sets the same font and colour as before, and wires the hovered hint explicitly. A test should render tiles holding letters such as Ő, Ű and Q and check that dark pixels reach neither above nor below the frame.